When a group holds two projects with the same name, for example two copies of CodeViewer kept in different folders, the code windows of both read the same, such as "CodeViewer - mMain (Code)". Nothing shows which project a window belongs to, so a user can easily edit or save the wrong copy. Where project names clash, each window's title should name its project in a way that tells the two apart, the way the rest of the IDE already does. Titles should follow along as projects are added or removed, and the unsaved-changes marker should stay as it is.

Today openWindow builds each sub-window's title in a local lambda. It takes shownName of window->Caption() and adds " *" while the CodeEditor reports isModified. That lambda runs once when the window opens and again on modifiedChanged. The caption starts with the project's Name() followed by " - ", so two projects that share a name give identical titles. The rest of the tool already has a way to tell such projects apart: projectNameClashes and distinctProjectName in projectnames.h, which the script CLI uses in its messages. The window title should use the same naming so the user sees one name for a project everywhere.

I'll pull the title logic into a member, showWindowTitle(window, sub). It finds the window's component through componentOf and from that the project. If the caption begins with "Name - " and the name clashes, it replaces that prefix with distinctProjectName plus " - ". I read the editor from sub->widget() rather than capturing it, which works because the content is what openWindow placed in the sub. I only rewrite the prefix, and not the whole caption, because windows with no component have no project to name. A caption that doesn't start with the project name also has to stay untouched. Guarding on the project and on startsWith covers both cases. Without a clash the title is exactly what it was before.

A clash is not fixed when the window opens. Loading a second CodeViewer makes an existing title ambiguous, and removing one makes the long name unneeded. So I add showWindowTitles, which walks subWindows, and call it from the itemAdded handler after updateTitle, and from the deferred itemRemoved callback. The removal path is already deferred with QTimer::singleShot, probably because the project is still in the collection when the signal fires. Putting the titles in the same deferred callback lets them see the final list. The per-window lambda keeps its modifiedChanged connection, so the marker still follows edits. The header needs the two new declarations.

For tests, the new writeSameNameGroup fixture (v6\codeviewer.vbp and v5\vb5codeviewer.vbp, both named CodeViewer) suits this. Opening mMain from each project should give two different titles that match distinctProjectName for each project. Removing one project should bring the other's title back to the plain caption. A lone project's title must stay unchanged, and the " *" marker must still appear and clear on edit and save.